The Windows benchmark compares the quorvalent.dll exports only with bcrypt.dll, on MD5, SHA-1 and SHA-256/384/512, using printable ASCII text of 16 bytes and 64 KiB. SHA-224 and the four SHA3 digests are never timed. Accented text is never timed either. Nothing separates the export's overhead from the hashing itself. I'd like it to cover all ten digests, add 1 MiB text and accented text, and time the engine alone on the same bytes. It should also time the fixed costs around it, so Windows numbers line up with the Linux benchmarks and show where the time goes.

Today the program loads the DLL by name and resolves cifrado_md5, cifrado_SHA1 and cifrado_SHA2. It builds one 64 KiB printable message from a linear congruential generator and, for each of five digests and two sizes, checks the export against BCryptHash and prints "windows ours" and "windows bcrypt" lines. Its Digests table carries only a bcrypt algorithm name, a byte count and the bits text. The choice between MD5 and SHA-1 is made by comparing the byte count with 16, so no digest bcrypt lacks can even be described.

The gap is that the comparison stops at what bcrypt can check. bcrypt.dll has no SHA-224 and no SHA3 here, so those digests drop out entirely. The ASCII-only message also never exercises the UTF-16 round trip that accented text forces through the export. And "ours" is one lump: the text read, the scratch block and the hex writing are all folded into it. I want to keep bcrypt as the outside reference where it exists. I also want to link the engine into the benchmark, the same code generation as the DLL, and time ComputeDigestHex on the same bytes. The gap between the "ours" and "engine" lines is then the cost of the export boundary. On top of that I'll time the fixed pieces alone: AllocBlock/FreeBlock of the text's size plus one, and ReadText, EncodedByteLength, WriteText, MeasureMemoryText and ReleaseAllTexts. That explains the gap.

The Linux side is moving its digest table and CallExport into a shared header, but that table keys on OpenSSL names and calls the exports directly. Here the exports come through GetProcAddress, so I keep a Windows table. I give it an id and bits like the Linux one, and let bcryptName be null where bcrypt has no such hash. CallExport switches on the id instead of guessing from the byte count, and the Exports struct gains cifrado_SHA3. For the texts I use the shared text generator with its ASCII and accents kinds, and the sizes become 16, 64 KiB and 1 MiB, matching Linux.

The linked-in engine needs the same setup the DLL gets. I'll call DllMain with ProcessAttach so its heaps exist, and call the Ensure functions for all four plugins. At the end I'll call DllMain with ProcessDetach before FreeLibrary. ComputeDigestHex takes a mutable byte pointer, so I hash a copy of the text. The hex result comes back as text units that I narrow with TextLength and release with FreeText.

Edge cases come from the null bcrypt name. I only open the provider when there is a name, only compare against bcrypt when a handle exists, and only close it then. bcrypt hashes bytes, so running it per text kind would print the same number twice. I time it only for the ASCII kind. The export is always checked against the engine, and against bcrypt where available, before that text is timed. A mismatch fails with the digest name.

The output line gains a text column: "windows implementation digest bytes text ns". The scratch and texts lines put "-" where no digest or text kind applies. Whatever parses these lines probably needs a look so it reads the extra column and the new implementations. A check should pin three things for all ten digests, both kinds and every size. The export must agree with the engine, SHA-1 and SHA-2 must agree with bcrypt, and every printed line must have the same number of columns.